Once the laboratory has confirmed the final order list and the local list is cleared, a printer failure on the bag labels or the final order list currently makes the whole send fail. The confirmed send is then reported as an error, and the remaining papers are skipped. The send should stay confirmed. Every paper should still be tried, and each one that fails should be reported together with how to print it again.

At present SendFinalList calls printConfirmedPapers as its very last step, after the list has been confirmed, the sent list saved and PATFILE cleared. Inside it, PrintBagLabels and then the order list document run with nothing around them. A KestrovaError from a missing barcode printer therefore goes out of SendFinalList. The caller sees an error although the laboratory holds the order, and the final list never prints. The existing test even expects that throw. I could rethrow once every paper has been tried, but the data is already gone by then, so rethrowing is wrong. Instead I'll wrap each paper on its own, collect the failures, and keep SendResult::Confirmed.

The header needs a small PaperFailure record holding the paper, the error text and a reprint hint. SendOutcome gains a list of these so that callers such as the CLI can name the fix command and still exit 0. Each failure is also shown as a "Paper not printed" notice. The header comment should make clear that this is not a KestrovaError case. Tests should check several things: the result is Confirmed, there is exactly one failure for the bag labels, the final list still prints, the notice text is correct, and PATFILE is empty.